When exporting for translation, the script string literals from war3map.j include many that are not human text at all: identifiers, codes, paths and the like. Translators get these in the export and may change them, which can break the map. Exports should be able to leave such code-like literals out, while still including real text.

ExportEntries currently walks the project's ScriptLiterals and pushes every pair that passes the selection filter. It converts SourceText with AnsiToUtf8 inline inside the entry it builds. There is no way to tell whether a literal is prose or something the script uses as a key, so code-like strings end up in front of translators. I'll add a skipCodeLike parameter and a check through IsCodeLikeLiteral from project/CodeLikeLiterals.h. Putting the check at export time, not by removing literals from the project, keeps the data whole and lets the caller choose.

The check needs the UTF-8 source, so I'll convert it once into a local, test it, and move it into the entry. That avoids converting twice. Trigger strings are left alone, since the check only applies to script literals. Every caller of ExportEntries has to pass the new argument, and the import side probably needs a look so that skipped keys are not treated as missing. Tests should pin down three things: a code-like literal is dropped when the flag is set, it is kept when the flag is clear, and ordinary text survives in both cases.